Glossary tooltips on generated pages break when a term's text holds certain characters. The description is cleaned up before it goes into the page's tooltip script, but the term's name, the labels and the extra notes of a glossary entry (such as its equivalent) are not. A quote, a backslash, a line break, a "</" or an "[@uid]" reference in any of these can end the script string early or show raw reference codes, so the tooltip, or the whole script on the page, fails. All parts of a glossary tooltip should come out intact, with references shown as item names.

Today each glossary term stores one string, `entry`, holding everything after "Text[n]=" up to the closing script tag. Only the description is prepared for the script string. It goes through `referencesToNames`, loses its CRs, has backslashes doubled, quotes turned into an entity by `withoutDoubleQuotes`, and "</" made into "<\/". The name is pasted in raw. Each note text only gets the quote replacement, and the label from `manager.getLabel` gets nothing. So a backslash, a CR, a "</" or a reference in a note, or a quote in a name, still reaches the script as it is. `mark` then wraps the entry in a hand-written script tag.

The cause is that the escaping lives in one spot for one field, instead of being a single rule applied to every piece that goes into a script string. I want each piece escaped once, the same way. I'll keep the title and the body as separate script strings in `Term`. The name goes through `escapeScriptString`. The description and the note texts go through `toScriptString`, which turns references into names and then escapes. The labels also go through `escapeScriptString`. The `<font>` markup stays outside the escaping, since its "</" is already written as "<\/".

The `<script>` wrapper and the "Text[n]=[...]" array literal move into `tooltipEntry(number, title, content)`. `mark` and the tooltip writing in the process manager can then build the same shape from one place. I'd rather share that helper than copy the escaping into `GlossaryTerms`, because a second copy is exactly how the notes fell behind the description. This makes `referencesToNames` and `withoutDoubleQuotes` unused here, so they go, along with the declaration and the now-needless `Project` forward declaration in the header. Any other caller of `referencesToNames` still needs a look.

One edge case matters in the reference replacement. `referencesToNames` searches again from the start after each replacement. If an item's name itself contains "[@...]", it gets rescanned, and a name that refers back to itself could loop forever. The reference-to-name step inside `toScriptString` should carry on after what it inserted, the way `descriptionToHtml` now does with `from`. Unknown uids still vanish, and a "[@" with no "]" still only loses the "[@". I also have to check that `tooltipEntry` gives out the same script wrapper text as before, so the rest of the page's tooltip code keeps working.

Tests should cover several cases. A term name with a quote and a backslash must come out escaped in the title. A note with a CR, a backslash, "</" and a reference must come out with the CR gone, the backslash doubled, the "</" escaped and the reference shown as the item's name. A reference to an unknown uid must be dropped. An item name containing "[@" must finish without looping. A description's output should match what it produced before, and the counter in `mark` should still number entries in order.